When input arrives while an EV_RXCHAR event is still waiting to be dispatched, the handler's count already covers those later bytes, but they then raise a second EV_RXCHAR of their own. Each byte should be announced only once, with nothing extra raised.

Today the watcher loop in TCommEventThread::Execute compares port_.ReceivedTotal() with `reported`. When it is larger, it sets `reported` to that value and calls Deliver(EV_RXCHAR). DoCommEvent runs the handler later, and the count it sees is the whole queue at that moment. So if five bytes trigger the event and ten more land before dispatch, the handler sees 15. But `reported` still says five, so the next pass fires again for bytes the handler has already counted. The fix is to remember the received total at the moment dispatch begins, in a member `dispatched_total_` set in DoCommEvent. After Deliver, the loop advances `reported` to whichever is larger: that value or the total it started with. I preset `dispatched_total_` to `received` before Deliver, so the max is sane if no dispatch takes place.

This probably relies on Deliver waiting for DoCommEvent to finish, and that needs a check, because the member is written from both threads. The test should pin the whole sequence, not just the last count. Send 5 bytes, then enough more to reach 15 before dispatch, then 3 more. Pump a further 100 ms and assert the counts are exactly {15, 18}, with no stray event in between.